The bezel update panel keeps its two buttons at the fixed sizes from the design file. When the button titles are long, for example French localisations like "Télécharger maintenant", the text no longer fits and gets clipped. The buttons should grow to fit their titles. The right edge and top of the right button stay anchored, the gap between the buttons is kept, and nothing is pushed off the left edge. When a later message has short titles, both buttons should return exactly to their design geometry.

Today the window's left and right buttons probably keep the geometry loaded from the interface file whatever text showWithMainMessage gives them. A title whose sizeHint is wider than the design width just overflows. The button should widen to at least its sizeHint, and it should grow leftwards. The right button keeps its design right edge and top. The left button moves left so that the original gap between the two buttons, measured as right.left() - left.right() - 1, stays the same, and it also widens to its own sizeHint. The left button must not go past x = 0. I could re-run the layout from scratch, or let a QHBoxLayout manage the buttons. But the panel is built from fixed design coordinates, so I would rather record each button's design rect once and compute the new rects from those on every show. Recomputing from the recorded rects rather than from the current geometry means a short-title message restores the design rects exactly, with no growth left over from the previous message.

The test needs access to the buttons, so the window has to expose leftButton() and rightButton() accessors. It should build the update panel, record both design rects and the gap, then show long French titles. It should assert that the right title really exceeds the design width, so the test means something. Then it checks the widths against sizeHints, the anchored right edge and top, the preserved gap, and a non-negative left x. Finally it shows the panel's default short-title message again and expects both geometries to equal the design rects.